Every published control, TFlatGroupBox among them, loads its form properties through its own hand-written SetProperty override. Each one is a chain of name comparisons that falls back to the base class. The published properties should instead be declared as data, so that they are consistent, inspectable, and cheaper to maintain across components.

Today TFlatGroupBox overrides SetProperty(name, value, LoadContext&). It probably compares names like Transparent or Align, calls the matching setter, and otherwise hands off to the TCustomControl version. Sibling classes such as TFlatMemo and TProUrlImage show the same pattern: an if chain that converts the PropertyValue and returns true, else delegates. Nothing can list what a class publishes, and every class repeats the same boilerplate. The same conversion is moving across many components at once. Each one replaces SetProperty with a Published() override returning a static PropertyTable built from a per-class .props include, with `using C = ...`. I will follow that shape rather than keep SetProperty next to the table, so there is one source of truth.

For the group box, the header swaps the override. The .cpp then needs the Published() body, the EnumNames and PropertyTable includes, and a .props file listing each name the old SetProperty handled. Align is an enum, so its name mapping needs checking. I still need to confirm how the framework chains to the base class's table, so inherited properties keep loading. A test should load a form that sets each group-box property and the inherited ones, and check that the values land and unknown names behave as before.